A system file for system play can list the same line twice in different spellings, for example "01 02 03 04 06" and "1,2,3,4,6". Today both lines are accepted and the same combination is staked twice. Lines that cannot be read are also passed over without a word, so the system quietly loses its guarantee. A damaged or repeated line should make the program refuse the whole system and log which line of which file is at fault, such as "Строка 3 файла системы "5-06-0_0001.dat" повторяет строку 1", and stake nothing for it.

Right now `parseSystemLines` returns every line it can read and reports the rest only as a count through an out-parameter. It does nothing about repeats, so a line that is the same set of indexes as an earlier one, in a different order or with different separators, yields a second identical stake. The engine test even relies on this. Its system file holds "1,2,3,4,6" as a third line, and both expected stake lists contain `comb({3, 17, 40, 41, 60})` twice. Its comment about which lines are combinations of the list names the second and fourth lines, but the combinations staked in `inList` come from the first, third and fourth lines.

I'd rather refuse than quietly drop the duplicate. A repeat usually means the file is damaged or was edited by hand. Silently skipping damaged lines is how the guarantee got lost in the first place. So parsing loses the count and throws an `Error` that names the line number and its text. It covers short lines and long lines, non-numbers, numbers that do not fit in 32 bits, repeated numbers within a line, indexes outside the allowed range, and a line that repeats an earlier one, compared as sets. The engine then probably has to reword the parser's "списка" into a message naming the system file before logging it as an error for that system.

In the engine test, the first file drops the repeated line so the plain behaviour stays covered: three stakes for `all`, two for `inList`, and the comment now names the first and third lines. A second step writes the file with the repeat again and runs `forecast` with `options(true)`. It pins three things: no stakes, the error count rising to 2, and exactly one log line "Строка 3 файла системы "5-06-0_0001.dat" повторяет строку 1". The log is dumped on failure so a reworded message is easy to spot.